The search pane model makes every caller pass in the application's store and settings each time it searches or asks for name suggestions. This is repetitive and easy to get wrong, because a caller could pass the wrong objects. The model should use the store and settings it already belongs to, so that starting a search or a brainstorm needs only the current query.

Today SearchPaneModel::search takes the store and the settings, and suggest takes the settings, on every call. In this screenshot harness each call site reaches through ui.app to get them: mainWindow passes ui.app->store() and ui.app->settings() to search, then ui.app->settings() to suggest, and watching does the same for search. These are always the same application-wide objects, so threading them through each call only adds noise. It also lets a caller pair a model with the wrong store. I'd rather the model get these dependencies once, probably when it is constructed or wired up by the app, and have search() and suggest() read the query already set with setQuery.

Changing the signatures means every caller has to change, not only these three in the harness: QML invocations, the app wiring, and the unit tests all probably need a look. The model will probably need to hold its references for its whole lifetime, so ownership and destruction order against the store and settings need checking. The harness still polls the same conditions, isSearching and isSuggesting, and live result rows, so its behaviour should not change. Tests should confirm that a search with no arguments uses the app's store and settings and produces the same results as before.